The start-up benchmark uses the same small number of rounds as the other benchmarks. On a noisy machine, its median time and ratio between the few-departments and many-departments cases swing as much as the difference being measured. I want more stable start-up results that are still cheap to run.

benchmarkStartup runs the program under QT_QPA_PLATFORM=offscreen, once against a small data set and once against a large one. It alternates which of the two goes first on odd and even rounds. It collects fewTimes, manyTimes and ratios, and it loops Rounds times, the same count the heavier benchmarks use. Each start-up is short, roughly a tenth of a second, so scheduling noise on this machine is about the size of the effect. With only six samples, the median is not steady enough to trust.

I'll add a separate round count just for start-up instead of raising Rounds. Raising Rounds would make every other benchmark that shares it slower for no gain. Twenty start-up rounds costs only a few seconds. It is even, so the alternating order still gives each side the same number of first runs. The peak memory tracking and the later median and ratio reporting probably need a quick check that they don't assume Rounds anywhere. A test should confirm the loop honours the new count and that the alternation stays balanced.